Contour trees written by the MPI tree computation carry no record of the data they were computed from. A later run that loads such a file therefore cannot tell whether it belongs to the dataset now loaded, and can only fall back on weaker plausibility checks. A tree file written by the distributed path should record the same description of its source grid as a single-process computation of the same data: size, sample type, value range and a content checksum. Then a stale or mismatched tree is refused, and its user is told to recompute, whichever way it was produced.

Today `mpi_compute_trees` reads each rank's block, merges the block trees, and has rank 0 call `write_multires_tree` with only the flattened tree and a report. The writer can now take an optional `TreeSource` to put in the file header, and the reader can compare it against the loaded data. On this path, though, no single rank ever holds the whole grid, so there is nothing to describe it from. Gathering all samples onto rank 0 to build the record would defeat the point of splitting the data, so I build the record from the parts instead.

Each rank with a leaf block that it read successfully feeds its samples into a `SourceDigest`, keyed by global sample index. Global index is x plus `dim[0]` times (y plus `dim[1]` times z), taken from the block's `start` offset. Local index follows the block's own `dim`. Neighbouring blocks share a layer of samples, so to count each sample exactly once a block owns all of an axis only when it reaches the grid's far end; otherwise it owns one fewer along that axis. The shared layer therefore belongs to the upper block.

Min, max and the integer sum are combined on rank 0 with `MPI_Reduce`. I pass MIN, MAX and SUM, and send `HUGE_VAL` and `-HUGE_VAL` when a rank's digest is empty, so ranks without a leaf don't distort the range. These reductions are collective, so every rank must call them, outside the leaf condition. Size comes from `dim` and type from `o.datatype`.

I still need to confirm that `SourceDigest::add` produces a sum that is order-independent and additive across subsets, including unsigned wrap-around. I also need to confirm it matches what the single-process `grid_source` yields for the same file; otherwise the two paths would disagree and every MPI-written tree would be rejected. `HUGE_VAL` needs `<cmath>`, and the file needs the tree_source header.

A test should run the MPI computation on a small grid with several rank counts, including uneven splits. It should check that the recorded size, type, min, max and sum equal the single-process record for the same data, which would catch double-counted shared layers. It should also check that the reader accepts the file against the matching data and refuses it against data differing in one sample.